A frame's time budget and the program-wide stop request only reach scene-program (VM) runs today. Script runs, such as event handlers and script hooks, ignore both. One slow script can overrun the frame after the VM has already used its share, and a stopping program cannot cut a script short. I want one per-frame allowance and one stop request that every run on the frame's thread draws on, scripts and scene programs alike. A script cut short this way should be reported as put off, not blamed as a fault. The VM's existing behaviour and names should keep working.

Right now this file owns the only frame allowance. A thread_local holds a depth and a deadline, vmAllowanceOpen and vmAllowanceClose manage it (nested opens keep the outermost deadline), and a g_stopAll atomic that is lock-free and set from a signal handler backs vmStopAllRuns. CVMExec::run reads these directly. A stop request sets limit to 1. An open allowance caps the limit at what is left of the deadline, with a floor of 1 ms, and cutShort is set when the run was blameless or a stop was requested. Because all of this is private to the VM, the script interpreter's work budget cannot see the frame's time at all, and that is the gap.

I am moving the allowance and the stop flag into a platform-level RunAllowance that both subsystems include. The VM header keeps its names as thin aliases: VMAllowanceScope becomes RunAllowance, and vmAllowanceSpent, vmAllowanceLeft, vmStopAllRuns and friends become inline forwards. Callers and tests that use the VM words keep compiling. The other option was to have the script budget call into the VM's functions. That would make scripts depend on the VM for something that belongs to neither of them. In this file the allowance and stop state in the anonymous namespace and their out-of-line definitions go away, and run() asks RunAllowance::current() for the current allowance and uses its left(). I must keep the cap arithmetic exactly as it is. The old code computed a signed difference and floored anything below 2 at 1. left() returns 0 once the allowance is spent, and the "left > 1 ? left : 1" floor still gives at least 1 ms. The stop check becomes runStopRequested() in both places, so a stop still caps the limit to 1 and still marks the run cut short.

Elsewhere, the script work budget tests every so many units whether the allowance is spent or a stop has come. If so it throws a distinct cut message and stays cut for the rest of the run. The visualiser's call timing becomes a nested TimedRun that subtracts inner time and notes a put-off when a script was cut. The frame step owns a RunAllowance for the whole frame.

Tests should pin down four things. A VM run inside an allowance is capped to what is left, and never below 1 ms. A stop request cuts a VM run and sets cutShort. A script run inside a spent allowance throws the cut message rather than "Script ran too long". vmStopCleared clears the shared flag for both kinds of run. I should also check that nested allowances still keep the outer deadline.